TBitBtn and TSpeedButton each keep their own copy of the glyph handling. Both copy the assigned bitmap, or empty it when given null. Both work out how many glyphs sit side by side when the bitmap changes, and both clamp NumGlyphs to the range 1 to 4. The two copies already differ only in what they do after a change: the speed button also repaints. Keeping duplicate logic in step is error-prone. I want one shared piece that owns the glyph bitmap and its count, used by both buttons. Glyph(), SetGlyph, NumGlyphs and SetNumGlyphs must behave exactly as they do today.

Today each button holds a std::unique_ptr<TBitmap> FGlyph and an Integer FNumGlyphs. The constructor hooks the bitmap's OnChange to a private GlyphChanged. That handler recomputes FNumGlyphs through a file-local GlyphCountOf helper and calls PeerChanged(pcGlyph). TSpeedButton also calls Invalidate(). SetGlyph does Assign or SetSize(0, 0). SetNumGlyphs clamps to 1..4, returns early when nothing changes, then fires the same notifications. Almost all of this is the same text in two places, and the only real difference is the callback.

I'll pull that shared part into a small value type, TButtonGlyph. It owns the bitmap and the count and takes a std::function<void()> that runs after every change. Each button then keeps one member and passes a lambda. TBitBtn's lambda calls PeerChanged(pcGlyph); TSpeedButton's calls PeerChanged(pcGlyph) and then Invalidate(). I'm not choosing a common base class between the two buttons. TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so composition is the only fit that doesn't disturb either hierarchy. A virtual hook on the owner would also need a base the two don't share, and a plain callback keeps the helper unaware of controls.

The count rule moves into the bitmap's OnChange inside TButtonGlyph's constructor. A height of zero or less, or a width that isn't an exact multiple of the height, gives 1. Otherwise the ratio counts only when it falls within 1 to 4. The lambda captures this, so TButtonGlyph must not be copied or moved after construction. As a direct member of a control that never moves, it won't be. The buttons' lambdas capture this too. The member is built in the button's member initializer while the rest of the object is still being constructed. That is fine, because nothing fires the callback until someone assigns a bitmap or sets the glyph count. TSpeedButton's SetBounds in its constructor body runs after FGlyph exists anyway.

Assign keeps the null-empties semantics. SetNumGlyphs keeps the clamp and the early return when the value is unchanged. Because the clamp happens first, setting 7 when the count is already 4 fires nothing, the same as now. One subtle point carries over unchanged: assigning a new bitmap always recomputes the count, overriding any NumGlyphs set earlier.

The header changes with this. It gains <functional> and <memory> for the new type. Glyph() and NumGlyphs() forward to the member, and GlyphChanged plus the separate count field are dropped from both classes. StockGlyph and TransparentColor should go through Glyph() rather than touching the member. CurrentGlyph in the speed button switches to Glyph() and NumGlyphs() locals. Its behaviour is the same: an empty bitmap gives an empty result, and a disabled button with more than one glyph picks the second section. The anonymous namespace holding GlyphCountOf disappears, since its only callers are gone.

Tests should pin the count inference and the notifications. Worth checking: a 64×16 bitmap gives 4; 80×16 gives 1 because 5 is out of range; 20×16 gives 1; an empty bitmap gives 1. SetNumGlyphs(0) clamps to 1 and SetNumGlyphs(9) to 4. Assigning null empties the glyph. A TBitBtn of a stock kind reports StockGlyph only while its glyph is empty. A disabled TSpeedButton with a two-glyph bitmap returns the second half from CurrentGlyph. A form fixture that places a control, which the test helpers are gaining, would make these quick to write.